When a new data file is created, its header is written and closed but never forced to disk. A power cut right after creation can leave the file missing or empty. A newly created data file should survive a power cut from the moment its header is written.

Today `writeDataFileHeader` writes the header lines through its output object and closes it. Closing only hands the data to the operating system. Neither the file's contents nor its new entry in the parent folder is guaranteed to be on the disk. This file already reports failures through `fileError`, `lastErrorOr(EIO)` and `syncFailed`, and it wraps file handles in `Descriptor`. The gap is only a helper that syncs an existing file by path once it has been written. I add `syncToDisk(path)` next to `appendLine`, declare it in the header, and call it right after `out.close()`.

The helper reopens the file read-only and fsyncs it. If the open or the sync fails, it throws with `FileUse::Write`, so callers see the same kind of error they get from writing. Next it opens the folder that holds the file, found through `std::filesystem::absolute(...).parent_path()`, so a relative path with no folder part still works. It fsyncs that folder so the new file's entry is kept too. The folder sync is best effort: a failure to open or sync the folder is ignored, because some file systems refuse it. A test should check that a missing path throws, and that a file in the current directory syncs without error.